In free play, the level title drawn at the bottom of the screen is meant to sit inside the clock's plate (252, 448, 156 × 30). Per-frame redraws restore only that plate, so any part of a title drawn outside it stays on screen as stale pixels. This matters for every language, including titles that are longer in translation. Some titles also show two blanks before the level number. Every free-play title, in all four languages and at every level position, should fit inside the plate and have exactly one blank before its number.

The status drawing, `KpDrawStatus`, paints the level title over the clock's plate. I don't trust that every title fits. A long translated name, or a name padded with an extra blank before the number, could push the text past the plate's right edge or place it outside the plate. Nothing restores pixels there, so the overflow would linger. I still need to look at how the title string is composed and where it is placed, to find which titles overflow and why a double blank appears. Probably the joining of the name and the number adds a space the name already ends with.

I want a test that checks what reaches the screen rather than measuring strings. That way it covers the font's real glyph widths and the drawing position together. In a `SetUpGame` fixture with `gameKind` 100, I loop over four languages and 22 positions, with the family set to `position / 9` and the number to `position % 9`, and call `KpNewGame`. For each title I fetch the text through `KpTitleText` and check it holds no double blank. I render a full-redraw frame, copy the colour buffer, run `KpDrawStatus`, and take the bounding box of every changed pixel. That box must be non-empty, so the title really was drawn. It must also lie within x 252 to 407 and y 448 to 477.

The test counts 88 titles, so a skipped iteration is noticed. It traces each title, so a failure names the offending title. It resets the language to 0 at the end so later tests are not affected. Reading rows by y through `row_bytes` keeps the coordinates in picture space. Whatever fix the title text or placement needs has to make all 88 cases pass without moving the plate itself.